Two things in the visual-object API need settling. First, the names for looking up children are confusing: `Child(id)` searches the whole subtree, while `ChildWithId(id)` looks only at a collection's own children. `Child(id)` should mean a direct child, and `FindChild(id)` should search descendants.

Second, what happens when a modal dialog is closed with its close box is not pinned down. The run should end without a result, giving (-1, 0). A dialog without a parent should lose its window, though the object stays the program's. A dialog with a parent should keep its window and hand focus back to its composite.

Today the collection offers two lookups whose names point the wrong way. The collection looks up `ChildWithId` in its own by-id map, so it only finds its own children. Meanwhile `Child(id)` is what the tests use to reach grandchildren such as `kInner` and `kInnerEdit` inside the panel. A reader who sees `top.Child(kInner)` naturally assumes `kInner` belongs to `top`, but it belongs to the panel. I want the short, obvious name to have the narrow meaning. So `Child(id)` becomes the direct, map-backed lookup, and the deep search is named `FindChild(id)` so that its reach is visible at the call site.

The implementation side is mostly a rename in the collection code. That means `ChildWithId` becomes `Child`, including its uses inside `RemoveChild` and `EnterModel`. The old deep-search `Child` then gets the new name. Every call site has to be checked for which meaning it relied on. In these tests, anything reaching into the panel (`kInner`, the edges of the handle tree, the `gone` array, the label `lb` in the run test) switches to `FindChild`. Lookups of top-level ids like `kLabel`, `kEdit`, `kPanel`, 1 and 2 keep `Child`, since the direct lookup now answers them. There is one call I need to judge. In the focus test, `top.Child(kInnerEdit)` is compared with `FocusChild()` and is kept as is, so I have to confirm how `kInnerEdit` sits in that composite's table before trusting it. The button tests have the same issue: buttons live inside their group, so the dialog's `H(id)` helper must use `FindChild`. The models test also becomes a good place to assert the distinction directly. It should check that `top.Child(kInner)` is null while `panel->Child(kInner)` equals `top.FindChild(kInner)`.

The second need is the close box on a modal dialog. The veto test only covers ending the run through buttons or Enter, so every case returns `Event_Select`. I add a close-box case to that table. To do that, the table needs an expected event type as well as an id, because a close has no selecting event. The expected result for that case is (-1, 0), and the veto binding is never asked, since it only guards the default id.

What happens to the window afterwards is the subtle part. For a dialog without a parent, the application should remove the window once the run is over. The C++ object still belongs to the caller, so afterwards `Handle()` must read null and `UI_ProbeIsWindow` on the saved handle must be false. For the button-ended cases the window must still exist and the handle stay set. The removal probably goes through the application, so the veto test now creates `App()` first. The queue also needs a `FlushEventQueue()` before the window checks, so that any posted removal has run.

A dialog with a parent behaves differently: it keeps its window after a close. I put that case in the focus test, because focus is the other risk. Making the dialog posts a creation notice, and that notice must not steal the composite's focus child, since a dialog is not a tab stop. After the run, `FocusChild()` should still be the inner editor. The native focus should be back on the composite's own handle, which I assert with `UI_ProbeFocus()`.

So the tests should pin down three things. First, the direct-versus-deep lookup contract. Second, the (-1, 0) result of a close-box run and the veto count of zero. Third, the window lifetime on each side of the parent split, plus focus restoration. Each is checked with no warnings recorded.